The style manager sheet's "No saved styles" empty state is assembled by hand: its own symbol label, a bold enlarged title and a secondary-coloured description. Other sheets in the kit have a shared empty/state presentation, so this one can drift from them in spacing, typography and symbol rendering, and its icon is drawn once and never refreshed. The empty state should use the common presentation, keep the same wording and symbol, stay centred where the list would be, and remain findable by automation under the name "styleManager.empty".

Right now the StyleManagerSheet constructor builds a plain QWidget named "styleManager.empty" with a vertical layout holding stretches around three labels. The symbol is a 40×40 pixmap taken from drawnSymbolIcon("paintpalette") at construction time. The title "No saved styles" is made bold at 1.2 times its point size and carries the name "styleManager.emptyTitle". The description wraps and goes through useSecondaryTextColor. All of this duplicates what the shared StatePanel in the kit is for. Because the icon is baked into a pixmap once, it probably will not follow palette or theme changes.

I will keep the outer empty widget and its two stretches so the panel stays vertically centred in the stack page. Inside it I will put one StatePanel built with the object name, the "paintpalette" symbol, the title and the description, and then call refreshSymbol so the icon is drawn right away. I am not changing the stack itself. The object name now belongs to the StatePanel rather than the wrapper. Lookups by "styleManager.empty" should still work, but anything searching for "styleManager.emptyTitle" will no longer match unless StatePanel names its title that way. I still need to check that, and update any test or accessibility code that depends on the old child names.

A test should confirm three things. First, with an empty store the stack shows the empty page, and a child named "styleManager.empty" exists whose text includes "No saved styles" and the description sentence. Second, adding a style switches the stack back to the list. Third, removing the last style brings the empty state back.